The two round-trip histograms bucket values the same way: the fine one a single run keeps once it is past its exact samples, and the compact 8 KiB one kept per target and flow. Each still has its own copy of the bucket arithmetic, and each has its own copy of the rank walk and the bucket-middle formula. That duplication lets the two drift apart, and a fix in one can silently miss the other. I want one definition of the log-linear bucketing, parameterised by resolution, that both histograms and their percentile and iteration code use. The results must stay exactly as they are now.

Today this file defines logLinearBucket, logLinearBucketLow and logLinearBucketHigh in terms of LogLinearHistogram::subBucketBits (5), and valueAtRank walks the buckets itself, summing counts until it reaches the rank and then taking low plus half the width. The fine-resolution stats carry their own bucketOf, bucketLow and bucketHigh with 8 sub-bucket bits, and forEachRoundTrip recomputes the middle inline for both histograms. The arithmetic is the same in every case and, besides the compact one's clamp on its input, only the bit count differs. That is the need: one piece of code, written once.

I am putting the scheme into a header-only template, LogLinearScale<SubBucketBits>, with constexpr bucket, low, high, middle and bucketsBelow, and naming FineScale and CompactScale for the two users. LogLinearHistogram gets `using Scale = CompactScale`. A plain function taking the bit count at runtime would also work. The template keeps everything constexpr, though, and lets RoundTripStats compute bucketCount as Scale::bucketsBelow(64), which matches the old (64 − 8 + 1) << 8. The rank walk becomes a generic bucketOfRank over any sized container. It returns an optional bucket, so valueAtRank only has to clamp the middle into [min, max]. When nothing is found it reports max with the flag set, as it does now when the rank lies in the clamped tail.

One edge case needs care. The old logLinearBucket clamped its input to [0, topValue − 1]. The scale's bucket only maps negatives to 0 and has no upper clamp, because the fine scale covers all 64 bits. For the compact histogram that is fine here: record already turns negatives into 0 and sends anything at or above topValue to clamped before indexing. Any other caller that depended on the upper clamp would now get an index past bucketCount, so callers of the old names still need a check. Moving `<bit>` into the header goes with the code that uses countl_zero. The fine stats' bucketOf, bucketLow and bucketHigh are going away, so their implementation file probably needs the same switch to the scale, and their tests too.

The existing tiling test should pin down, through Scale::low, high and bucket, that every bucket round-trips its own ends. It should also check that adjacent buckets meet with no gap, that widths stay within low/32 from 32 upward, and that the last bucket's high is topValue − 1. It would be worth adding the same tiling check for FineScale over its range. The percentile tests over known distributions should still come out within 1/64, which shows the refactor leaves the results unchanged.